Several dialogs read their exercise mode from single letters of the window caption, and each does it differently: its own helper in one, a file-local helper in another, substring comparisons in a third. I want one common way to read a caption letter by position, so the windows behave consistently and stay easy to maintain.

Right now TBtnBottomDlg2 has a member zeichen that checks both bounds and returns a blank past the end. TForm10 has a file-local zeichen that checks only the upper bound and returns a null QChar. TFunktion compares caption().mid(33, 1) against one-letter strings. The intent is the same everywhere: the character at a 1-based position, or something that matches no mode letter when the caption is too short. The natural home is Form, which already provides caption(), so I'll add captionChar there with both bounds checked and a null QChar past the end, and delete the local copies.

The one change in meaning is the blank that TBtnBottomDlg2 used to return. Its callers compare only against 'P', 'A', 't' and 'b', so a blank and a null character both fail those tests in the same way. TFunktion's empty substring also failed its 'p' and 'a' tests, so the null character behaves the same there. Position 34 in TFunktion corresponds to mid(33, 1), because mid counts from 0. A test should cover a caption shorter than each position read, to confirm that no mode is detected.